Some workbooks that pass the current record checks still make FreeXL read past the end of the data it holds. The cause is a shared-string table whose strings state character counts, formatting-run counts or extra-data sizes larger than the table and its CONTINUE records actually contain. FreeXL follows those stated lengths into whatever memory lies beyond. Before such a file reaches FreeXL, the loader should confirm that every shared string fits inside its records, and reject the file if one does not. Correct workbooks, including ones whose strings span CONTINUE records, must still load.

At present `hasSoundRecords` walks the workbook stream one record header at a time. It checks that BOF and EOF pair up and that sheet records sit only in the workbook's own part. It checks that the shared-string record (0x00FC) appears once and only in part 0, and that each sheet has at most one size record. It never looks inside the shared-string record. FreeXL reads that table by trusting each string's stated lengths, so a table whose counts run past its bytes goes straight through. I need to parse the table far enough to prove that every string ends within the data it has.

The table is not one record. It goes on in the CONTINUE records (0x003C) that follow it, and a string may cross from one record into the next. A CONTINUE that lands in the middle of a string's characters starts with a byte that gives the character width for the rest. A CONTINUE that lands in a run list or in extra data has no such byte. So I want a small reader over the list of record bodies. It can skip bytes, read little-endian integers of 1 to 4 bytes, and skip characters while taking in the width byte at a boundary. When the data runs out before the wanted bytes, it returns false. Empty CONTINUE bodies are skipped so that a zero-length part never stalls it. Parsing the bodies in place is cheaper than joining them into one buffer, and it keeps the boundaries, which the width byte depends on.

To collect the CONTINUE records in the 0x00FC branch, the main loop must already have moved past the current record before the branches run. So I move the `at += 4 + length` step to the top, right after taking the body with `substr`. `substr` clamps a length that overruns the stream. The branch then takes every following 0x003C record into the parts and advances `at` past them, so the outer loop never sees them. CONTINUE records elsewhere in the stream are still ignored, as before.

For each string, the check reads a 2-byte character count and a flags byte. If bit 0x08 is set it reads a 2-byte run count, and if bit 0x04 is set a 4-byte extra size. It then skips the characters, four bytes per run, and the extra bytes. The leading total and unique counts must be readable. After that, the loop stops once the data is used up, even if `unique` claims more strings. That is probably fine, since FreeXL presumably stops at the end of the records too, but it is worth a look at how FreeXL counts the strings. If a boundary falls inside a two-byte character, `skipCharacters` finds no whole character left in the part and fails. I accept that result, because such a string is malformed. When the characters end exactly at a boundary, the reader moves on without reading a width byte, because what comes next is run or extra data.

What the rejection means to the caller still needs a look. I expect it is the same path as the other failures in `hasSoundRecords`, so no other code should need to change.

The tests should pin down several cases. A string whose character count exceeds its record is rejected. A string whose run count or extra size overruns is rejected. A string that spans a CONTINUE record and switches from one-byte to two-byte characters at the boundary is accepted. Runs or extra data that start in a CONTINUE record are read without a width byte. A table whose unique count exceeds the strings actually present is still accepted. The existing cases for BOF and EOF pairing, sheet placement and duplicate shared-string or size records should keep their results now that the advance step has moved.